The game object keeps the current tag's name, value and operator as fields. These fields are captured with the rest of the game's state, so saved or compared state carries leftover tag text. Tag handling should not depend on that scratch data. The state list should cover what actually has to persist.

Today every tag handler (TagMedidor, TagPrs, TagFonte, TagCls and the rest) reads NomeTag, ValorTag or OperTag off Jogo. CamposDoJogo lists those three fields, so they travel with the game state even though they only matter while one tag is being run. I'm giving each handler the parsed tag as a parameter. FonteDoOperador takes the operator directly. The dispatch table lambdas forward the tag. The three fields then drop out of CamposDoJogo. restoDaPausa_ goes in, since a pending pause remainder is real state that should survive. The FiguraPosta notice also moves to the observer path with the tag attached.

I'm also turning the requires clause into a static_assert inside the body. A J that is not a Jogo should then give a direct error rather than a failed overload. Other users of CamposDoJogo still need a check.

A test should round-trip state through CamposDoJogo and confirm that restoDaPausa_ survives. It should also confirm that tag effects such as meter changes, fonts and cls regions are unchanged.